The files commands write a changed disk back into the image file with their own private logic. That logic compares each track slot's sector data with the file's bytes and copies back the slots that differ. The set command writes header bytes directly at an offset it computes itself. So there are two ad hoc ways of putting record changes back into the bytes, and both depend on knowing where the disk starts. Both commands should store changes through one shared in-place update that keeps every other byte of the file intact.

Today run_files ends with store_changed_tracks. It calls patch_slot once per slot to find which slots' sector data differs from file.bytes, then copies only those slots back. This keeps a slot that shares its bytes with a changed one from writing old data over the new. The calculation relies on file.offset plus track_offset and on D88_SECTOR_HEADER_SIZE, which is why core/layout.h is included here. run_set meanwhile writes the name and write-protect bytes at file.bytes + file.offset. Each place works out the layout on its own, and a new kind of record change would need a third copy.

I'm moving that work into the library as update_d88_image_bytes. It puts back header fields (name, write protection, media) and the data of changed slots, and it keeps the same rule about shared slots. It fails with a message when the records no longer match the byte layout, for example when a sector was added, moved or resized. The in-place helper becomes store_image_file: it takes a non-const image_file, runs the update, then stores the file. Because the offset was only needed for these hand patches, image_file drops it, and open_image_file finds the disk with get_d88_disk. In this file the patch helpers and the layout include go away, and the final store calls store_image_file. set now edits file.disk->name and write_protect and stores through the same path.

Tests should cover a file write that touches one slot while a slot sharing its bytes keeps the new data, and set renaming and protecting a disk that is not the first in the image. They should also check that every byte outside the changed fields and sectors is identical, and that a layout change makes the command fail with the write error without writing anything.